When the program starts and the requests database (AMPARO) or the customs catalogue (ADUANA_DEPO) will not open, the user sees only the general "cannot open" message. It does not say which data source failed, what that source points to, or why. Worse, if the data source names a SQLite file that has been deleted, the attempt to open it can leave a new, empty file behind. The start should still end with exit code 1. The message should also name the data source, the file or the server and port, and the reason. A missing file must never be recreated.

Today the startup test for an undefined request database expects the error dialog to contain exactly kAmparos and nothing else. So the only thing the program tells the user is the generic sentence. Someone at a station whose AMPARO data source is misconfigured cannot tell an undefined DSN from a deleted SQLite file or a MariaDB server that is down. The SQLite ODBC driver also tends to create the database file when it opens a path that does not exist. The "failure" can then turn into a silent empty database on the next try, which is worse than the failure itself.

The explanation belongs in the connection layer, not in the startup code. The connection already knows the DSN's entries: the driver, the Database path, SERVER and PORT. It can check for the file before opening and keep a reason in the user's words. The companion connection tests expect text such as "Fuente de datos: X", then "Archivo: …" or "Servidor: host, puerto N", then "Motivo: …", with "Detalle: " followed by the driver's own words when there are any. Startup then only appends that reason after the existing message and a blank line. I prefer this to having startup inspect odbc.ini itself. Both databases would need the same checks there, and the reason would be lost for any later reconnect.

At startup the data source is named as the program knows it, AMPARO or ADUANA_DEPO, even though it is redirected to a test DSN. That is probably how runProgram maps sources, and I should check that the message uses that name rather than the ODBC one. The server case cannot pin the driver's detail, because it varies with the client library. So the test checks that the errors contain the text up to "Detalle: ". The missing-file case can compare the whole reason, ending in "el archivo no existe.". The undefined-DSN startup test now checks only the start of the message, while the connection test pins the rest of the sentence about the ODBC lists.

The new startup test runs both databases against both kinds of failure: a SQLite3 DSN pointing at a path under testenv::root(), and a MariaDB DSN on 127.0.0.1 at a port from testenv::closedPort(). I need to check whether writeDataSource and closedPort already exist in the test environment or have to be added; the connection tests rely on them too. The test needs QFileInfo to assert the file still does not exist afterwards.

The test should pin down four things. The exit code is 1. The errors contain the full message with the source, its target and the reason. The errors do not contain "DUA000"; I read that as a sign the program went on past the failure to work with its tables, so nothing should run after the open fails. And the SQLite file is not created. The connection tests add a second Connect on the same object that must give the same reason and still create no file, which covers reconnects during a session.